In the groove-and-land bore sketch, the "mean land width" label sits level with the circle's centre and far to the right, away from the two leaders it names. In the calculator's picture it can even land outside the sketch area. The label should stand between the leaders, just right of the circle, and stay inside the picture.

Right now groove_land_sketch takes the larger of on_land.x + Ro and on_groove.x + Ri. It puts the label 60 to the right of that, at c.y. So the label follows the far ends of the leaders, which already sit outside the circle. It also ignores the height of the leaders completely. Both leaders start at points on the land centred on angle 0 and run right. The distance they mark is vertical, between on_land.y and on_groove.y. The label belongs between those heights and near the circle's edge, so I'll place it at c.x + Ro + 60 and at the mid-height of the two leader points. That also lets me drop the label_x variable.

The old test, at 4800×2400, checked loose x bounds and y == 1200. I'll redo it at 4500×3000. It should check that the label is right of the circle (x > 1200 + 0.95·1200) and sits well left of each leader's end. It should also check that the label's y lies strictly between the two leader heights. The picture's height probably needs a look as well. A circle of radius 0.95 W/3 needs the picture to be about 0.64 W tall, and 150 for a width of 300 is too short. GUI tests should confirm the label fits inside the sketch widget and that the circle shows whole.